When the solver places bottom-aligned children, the width passed to a child's height function and the width the child finally gets are worked out separately. They have to stay the same, so that a wrapped text's height matches the width it is shown at. Layout results should not change.

In the loop over Ordered(AlignKind::Bottom, true), the available width is computed as max(0, R - L - max(bl, spL) - max(br, spR)). It is clamped to minW..maxW and passed to heightAt. Then the same expression is written out again, unclamped, into r[i], and clamped a second time on the next line. Today the two results agree. But they are two copies of a long expression, and an edit to one would quietly give a child a height measured for a different width than the one it is laid out at. That matters most for wrapped captions, whose height depends entirely on the width.

I will compute the clamped width once, as w, and use it both for heightAt and for the rectangle. This is not a change in behaviour: the old code also ended up with r[i].w clamped to minW..maxW. The y position and the akTop branch stay as they are. A test should check that a bottom-aligned child's final width equals the width its heightAt received, including when the space is negative or below minW, and when it is above maxW.